The slot room check takes an array of (path, name) pairs indexed by kind. Meanwhile the package description has its own path/name struct for the same thing. So callers must convert between two shapes, and the pair's members are anonymous. One named request type should serve both, and the check should be callable one kind at a time.

The slot table header defines SlotPair as a std::pair of path and name. CheckSlotRoom takes all four SlotTables plus a four-element array of vectors of those pairs. The package info header separately declares SlotRequest, a struct with path and name, for the same two texts. Anyone turning a package into a room check must copy struct fields into pairs and line them up by kind index. Code reading .first and .second gives no hint which is the path. I'll move SlotRequest into the slot table header, drop SlotPair and the <utility> include, and have the package header include slot_table.h instead of slot_kind.h, so it still sees SlotKind.

CheckSlotRoom then takes one kind, its table, a vector of requests and a SlotCheck pointer to add to. It is called once per kind, and the calls for every kind add to the same SlotCheck. The test must still pin down three things. The first is misfit text for a path too long for the field ("14-byte path field of A slot entry 6"). The second is that shortOf is set per kind when requests exceed free entries, including a table with no free entry. The third is that an empty request list against a table with nothing free stays ok. Other callers of the old signature probably need updating too, and I still need to look at them.